Writing the full player listing to all_plrs.txt builds the whole text as one string in memory before anything reaches the file. A large league is then held twice, once as players and once as formatted text, so memory use grows with the size of the roster. The listing should be written out progressively instead. It still has to replace the old file atomically: if any part of the write fails, the old file stays, and the same error is reported as today.

Right now format_player_list reserves a rough estimate of the final size and fills one string with the header, the dash line and a row per player through a RowWriter. write_player_list then passes that whole string to replace_file. Memory held for text is proportional to the league, on top of the players vector. The file layer only accepts complete contents. Its prepare takes a string_view and does create, write, flush and close in one call. So FileReplacement first needs stepwise open, write and close. It should keep a failed flag so that once any step fails, every later step fails and commit refuses, and commit must also refuse while the descriptor is still open.

On top of that, I'll turn the formatter into write_listing, which takes a write callback and returns bool. It builds rows into a buffer and flushes it whenever the buffer reaches kPieceSize (1 << 16), then clears it and keeps going. At the end it writes whatever is left, header included if there were no players. Flushing per row would mean far too many syscalls, so a fixed chunk size is the better choice. Each row's RowWriter gets its own scope so the row is finished before I check the size. When find_roster_layout returns null, nothing is written and write_listing returns true. That means an empty file, which matches today's empty string.

write_player_list chains open, write_listing, close and commit, and throws the same ToolError on any failure. The tests should cover a stepwise write with commit refused before close and the old contents intact until commit. They should also cover a file-size-limit failure mid-write, where later steps and commit fail and the old file survives.